VpnState still exposes much of its state as public mutable fields: the selected server, the bypass method, the error, the diagnostics service, the restart and auto-reconnect flags, and the initialized flag. Any caller, including test helpers, can overwrite them directly, so nothing guarantees that a change goes through the owning logic or notifies listeners. These fields should become read-only from outside, and writes should happen only through the model itself. The model-checking test harness that drives user steps and judges the outcome has to keep compiling and keep checking exactly the same invariants as before.

The model-check harness reads VpnState in two places. One is performUserAction, which skips a method switch when a restart is already under way. The other is judge, which compares the model with what the fake host reports. Both read the fields directly: s.restartInProgress, s.bypassMethod, s.selectedServerId, s.diagnostics, s.error. They are plain public members, so the harness could also assign to them, and so could any other caller. The state logic is moving behind accessors. Selection and auto-reconnect are getting their own owned objects, and the backing members for diagnostics, error and initialized become private underscore members. Once that happens, these direct reads no longer compile.

I could keep public aliases or references for the old names to avoid touching call sites. That would leave the write path open, which defeats the point, and it would add two names for one thing. So I will change the readers to call the accessors instead. In this file every use is a read, so a const getter with the same name is enough: restartInProgress(), bypassMethod(), selectedServerId(), diagnostics(), error(). It needs no friendship and no peer access. The harness only observes state, and it should stay that way. Reconnect tests that truly need to seed counters will go through a peer class such as AutoReconnectPeer. That is not this file's business.

I have to keep the semantics exact. The wantedMode ternary still maps "xhttp" to xhttp and everything else to singbox, the same way _resolveMode does. The connect-start check still calls connectTimeMs() < 0, now through diagnostics(), which has to return the same shared pointer. error() has to return the same optional so that connectFailureShown and value_or(QString()) behave as before. The restart guard in switchMethod must still return true early, with nothing recorded in choices, while a restart is in progress. The comment about a second switch being ignored stays accurate. Reformatting the wantedMode continuation lines is cosmetic.

Elsewhere, every other direct use of these members needs updating. That includes the reconnect test's restartInProgress and autoReconnectPending reads, _baseFields, _sessionKey, the shared-defaults sync, and the default-reset migration. The migration writes selectedServerId today and now has to go through the selection object's reset. I should grep the whole tree for any remaining bare uses, especially assignments, because those are the ones that need real replacement logic rather than just added parentheses.

For tests, the existing model-check and reconnect suites are the main guard. They should pass unchanged in behaviour. Judge verdicts must be identical for the same step sequences. That means a method switch during a restart is still ignored, and a mismatch between the chosen server or method and the model is still reported unless a matching failure event follows it. It would also be worth confirming at compile level that the fields can no longer be assigned from outside.